The shared test helper that keeps the message loop running until a condition holds has a vague name. In the ReplaceDialog tests it waits for a radio button's toggle state to settle after a click, and a reader cannot tell from the call that it runs the message loop, or how it differs from the other waiting helpers. The helper should have a name that says what it does, and every test that uses it should use that name, with the same timing and results.

The ReplaceDialog tests call test::pumpUntil with a lambda each time they need a radio toggle to settle. After the dialog opens they wait for the Replace button. After triggerClick on Rename, Do Nothing or Replace, they wait for that button. Only then do they check the name editor's visibility or the OK button's result. None of these calls pass a timeout, so they use the helper's default. The tests depend on the loop running, because the toggle state changes on a later message and not during triggerClick itself.

"Pump" hides that. A reader of ReplaceDialog, FolderTreeKeeper or the Marketta pages cannot tell what is pumped. It also sits beside a separate waitFor helper in the Impulse manager fixture that polls other state. So I am renaming the helper to test::runMessageLoopUntil, and waitFor to waitUntil, so the pair reads consistently. I could add the new name as an alias and keep the old one, but two spellings of the same thing would just spread. I would rather rename every call in one go and let the compiler find any call I miss. That probably means the old declaration goes away, and I still need to check its definition.

In this file the change is only the name. The lambdas, the ASSERT/EXPECT choices and the default timeout stay as they are. The calls that pass 10000 elsewhere keep that argument. The Impulse manager tests also have calls that pass a condition that is never true, as a fixed delay. One of these, the 100 ms wait before checking that nothing was sent, is better replaced by something deterministic. There I will run the page's ticks, deliver the posted messages, complete the unit round trip and check that no file transfer is pending. The 250 ms settle in the setup stays a plain renamed call.

No new test is needed. The existing assertions are the check: each ReplaceDialog case must still see the Replace, Rename and Do Nothing toggles settle. It must still see the editor's visibility follow, and the clickAndRun results stay 12 and 13. The whole test suite should build with no reference to the old names.